When a DTMF digit arrives and the lookup has to wait for a locked database, the call handling can be closed while it waits. When the wait ends, the handler still touches the gone engine and sends work to the PBX. It should simply stop, and a test should prove it.

In cCallControl_DtmfReceived the handler computes a DtmfStep through DtmfMenu, and the lookups behind it may block on the database. They may also show a failure box, which spins an event loop. Meanwhile other events keep running, and one of them can destroy the DtmfHandler and its CallEngine. Afterwards the code writes the digits back into calls and switches on step.action, all through a dangling m_engine. The existing comment only covers rows that move, not a handler that is gone. I keep a QPointer to this before the lookup and return at once if it is null. Holding a pointer to the engine instead would not help, because the handler owns the reference and dies with it.

The test holds an exclusive DatabaseLock. A 20ms timer resets m_dtmf and m_engine. A later timer, parented to a local QObject, releases the lock so the wait can end. The test then sends digit '1' and checks that the engine is gone and that the PBX saw no operations.